The call state machine is still tied to the phone window, and several of its steps hold the UI thread. Answering a call plays the greeting ring to its end and only then returns. Opening or connecting the audio streams returns its result on the spot. Error boxes are raised through the network services. Because of this, the call logic cannot run or be tested without the window and Qt Widgets, and the window freezes while a ring plays. The call logic should stand on its own, never wait inside a call step, and be testable with fakes and hand-moved time.

Today this interface serves the phone window. ICallEngine's Listen and Connect return a bool at once, and the window reads the ports straight after. ICallServices offers PlayRingToEnd, which waits until the sound is over, and ShowMessage with a string id. ReportCall takes the report kind as a plain int, and the header forward-declares IPhoneWindow and SettingsModel. Set-up of the audio streams and PlayRingToEnd therefore finish before control returns to the caller. A state machine run from the UI thread has to block for the whole greeting, and a test has to go through the window.

I am moving the call logic into a controller that owns its timers through a clock it is given. So the services should only start things and report back. Engine set-up becomes BeginListen for the callee and BeginConnect for the caller. The result arrives as kMsgAudioSetup through the IEngineOwner the engine was made for. Code 0 means the ports are valid; anything else is a failure code. For the ring, PlayRingOnce starts the sound and returns its length in milliseconds. The controller then arms a timer and carries on when it fires, rather than sleeping. ShowMessage leaves the services, because showing text belongs to the controller's view. FilesRoot now also roots the phone-book folder, and ReportCall takes ReportKind, so a wrong number cannot be passed as a kind.

I could keep the bool-returning calls and only run them off the UI thread. But then the controller would need two paths: one for a real engine that answers late and one for a fake that answers at once. Instead, the real CallEngine adapter still runs the engine's set-up to its end but posts the outcome like any other engine message. The controller then handles it in a single place, and a genuinely asynchronous engine can replace the adapter later without touching the controller. The adapter also separates failure causes. With a proxy configured and no port bound, it posts kProxyUnreachable. Any other bad result, or a zero port, gets a generic set-up failure code.

Edge cases need care. PlayRingOnce returns -1 when the sound cannot play, so the controller must move on without waiting. A set-up result can arrive after its call has ended or been replaced. The controller's engine link tags each message with the engine's serial number, so stale results can be ignored. RequestCall still waits for "ACCEPT", and records arriving during that wait must now reach the controller rather than the window. Callers of ShowMessage, PlayRingToEnd, Listen and Connect all have to move, and the test fakes need the new methods.

Tests should pin down a few things. The call must not advance until the set-up message arrives. A non-zero code must end the call and show the matching message. A stale engine's result must change nothing. The greeting must wait exactly the returned length, and must be skipped when the length is -1.